The same shadow recipe is copy-pasted across many art drawing routines: a blurred ellipse under an object, or a shifted, blurred copy of a mask behind text and shapes. Each copy can drift. I want each kind of shadow defined once and shared, with every picture rendering exactly as it does now.

Today each caller builds its shadow inline. Ground shadows make a Field, FillEllipse it, BoxBlur it and Paint it at some opacity, usually in black but in green for the celebrating team. Drop shadows run Shifted(Dilated(mask, spread), dx, dy), BoxBlur and Paint in black. The steps are identical and only the numbers change, so I'll add two helpers to the shared image kit next to Cover::Shadow and route every caller through them. A single general effect would hide the real difference between an ellipse on the ground and a copy of a mask.

The ground helper sizes its Field from image.Width and image.Height. Callers used kWidth, kHeight or kBig, so I should confirm those equal the target image's size. The cropped bunker case already used part's size. The default colour must be black, and the default pass count must match BoxBlur's own default. The watch hands had no dilation, so spread 0 needs Dilated(mask, 0) to return the mask unchanged, which I should verify. Callers need the kit_image header included. A pixel-comparison test of the rendered images before and after would pin this down.